The My Page and Profile screens each carry their own copy of the same table setup: the same cell registrations, the same delegate wiring, the same zero header and footer heights, and the same audio player that is stopped on teardown and refilled from the loaded posts. The two copies can drift apart. I want one shared profile-page base that both screens use, so that a fix in one place reaches both and each screen keeps only what is particular to it.

At present SceneMyPage derives straight from RefreshTableScene. Its viewDidLoad registers the ProfileTopCell nib and a "posts" cell made with UIPostDataFirstCell, turns off selection, and sets the data source and delegate. It returns 0 for header and footer heights, owns an AudioManager that its destructor stops, and in soundRefresh clears that player and walks every page of arrayMyPost, numbering items in order. SceneProfile does almost exactly the same, except that it has one flat arrayPostData and a different accessibility identifier. I am moving all of this into a ProfilePageScene base. That base owns audioManager, stops it on destruction, supplies the zero header and footer heights, and offers setUpTable(identifier) and setPlayerItems, which takes a list of PostArray pointers. With that in place, SceneMyPage drops its destructor and its member, and soundRefresh only gathers page pointers. SceneProfile passes its single array, or a null pointer when it is absent.

I prefer a base class over a free helper because the audio player's lifetime and the delegate overrides belong with the object itself. SceneProfile's destructor stays, since it still has to stop the indicator. setPlayerItems has to clear the player even when no posts are given or the pointer is null, and it has to number items in order across pages so that itemNumber still lines up. Both headers need the new include. The render tests for these pages should keep producing the same output, and those tests can also move to the shared render fixture.